The tunnel spec types (TunnelSpec, TargetAddr, Shaping) sit in the tunnel module, yet the shaping code and the CLI printers use them as shared, tunnel-independent data. They belong in a module of their own, so users outside the tunnel stop depending on tunnel headers just to describe a spec.

Today the event printer header includes "tunnel/spec.h" and takes a tunnel::Shaping by value in print_tunnel_events. The online banner, the shape argument parsing and the shaper's release_time and shaper_task also use tunnel::Shaping, and run_session takes a TunnelSpec and TargetAddr from the tunnel namespace. The shaping description is plain data that is not tied to the tunnel session, yet every consumer has to pull in the tunnel module to name it. The cure is to move the spec types into their own spec module with a spec namespace and point each consumer at "spec/spec.h" and spec::Shaping.

I prefer moving the types over adding a using-alias inside tunnel, because an alias would keep the old dependency direction in place. For this header, the change is the include swap plus the parameter type. The .cpp definition, the tests that build a Shaping, Session in the session code, the tunnel_session helper and shape's using-declaration all need the same rename. No behaviour changes, so the existing printer and banner golden tests should pass unchanged after compiling against the new type.